When the recorder sends a desktop warning, about heavy load or a busy core, nothing of it lands in the history store. A later look at a time range shows load levels, groups and findings, but it never says which notifications actually went out or when. I want each sent warning kept in the history with its moment, its kind, the group it named and the line the person read. The history query should list these in time order, in both the text and the JSON output. They should age out together with the rest of the history for that time.

Today the store's `prepare()` sets up statements for samples, groups, findings and interned texts. `append` writes a sample inside a transaction and turns a failing SQLite code into `Write::damaged`, `noRoom` or `failed`. The alert logic in the recorder calls `observe` and throws away what it decides, so a warning exists only on screen. I am adding an alerts table with columns for time, kind, key and text. The last three are ids into the existing `texts` table, following the pattern the store already uses for repeated strings. I am also adding an index on time, because both reading and expiring select by `t`.

The new `appendAlert` follows `append`: begin, intern the three strings, insert, commit, then map any failure the same way. Each interned text needs a keep-until value. I give it the moment plus `limits_.hourSeconds` plus a day, so a text stays as long as the hour rows of that moment. I create the table with `CREATE TABLE IF NOT EXISTS` from `prepare()`, so an existing store picks it up on its next open. I am not doing a schema version step. I leave the alert statement out of `prepare()`'s return value, so a failure there does not stop sample recording; `appendAlert` just reports failed. The reader can face a store made before this change and opened read-only, where the table is missing. So it has to treat a statement that fails to prepare as "no alerts", not as an error. It also caps the list at 1000 rows.

For expiry I delete alerts older than the cutoff inside the same transaction as `dropOldestPeriods`. That way alerts go with the hour rows and never outlive the texts they point to. The recorder needs `observe` to return the sent alert, which probably means changing its signature. A test should check four things: an alert written, then read back within range, with kind, key and text resolved; an empty key; expiry removing old alerts; and a pre-existing store without the table giving an empty list.